When something is thrown, the missile drawn on each square of its flight is always the thrown item's own tile. An item with no tile name therefore has no picture to draw in flight. A thrown carcass flies as a generic item and not as the creature it was. What I want: an item without a tile should fly with the same picture it has on the ground, and a carcass should fly looking like its dead creature. A carcass should also move a bit faster on screen than an ordinary thrown thing, because it is large and easy to follow.

Right now draw_step passes only MISSILE_tilename to ui_missile_sprite, with the angle when MISSILE_rotate is set. It pauses for 100 minus the speed fraction, plus 30, and caps the pause at 200. MissileTarkistukset fills MISSILE_tilename from item.tile. When that tile is empty, the screen has nothing it can draw, so the flight is invisible. The screen also gets no way to find the item's ground picture, which is chosen by its symbol.

My fix is to widen the screen hook. ui_missile_sprite and the UiRedraw missile_sprite pointer gain an item position, and the wrapper turns a null tilename into an empty string. With no tile name, the screen can then draw what the item at that position shows on the ground. I pass MISSILE_tosiesine as that position. The other approach would be to work out a ground tile name in the missile code. I don't want that, because the symbol-to-picture rule belongs to the screen and should not be copied here.

For carcasses I add a second buffer, MISSILE_carcass_tilename, which is cleared on every throw. If item.type is IT_CARCASS and carcass_item_hooks.stored_creature can load the creature behind item.id, I copy its tilename into a local buffer and end it with a terminator myself, because the record's field can fill all its bytes with no end marker. When that name is empty I fall back to tilename_of_graphic. The loaded creature is a static CreatureStruct so it stays off the stack. I still need to check what the 52 argument to stored_creature means. While a carcass is flying, draw_step uses this tile and passes 0 as the item. The pause gets a smaller base of 10, and its cap drops to 150. Ordinary items keep the old 30 and 200. Every other screen implementation of missile_sprite has to take the new parameter, so those need a look.

A test should put a recording function in place of the hook and throw two things. The first is a club with no tile: it should be asked for with an empty name and its own item position. The second is a carcass whose creature is called "av-teeri": it should be asked for under that name, with no item position used. Tests should run with OXA_NODELAY, so the delay changes are not tested directly.